Creating a nested folder fails when the target path starts with a drive letter or a network share such as `\\server\share\...`. The code tries to create the drive or share prefix itself, which can never work. Folder creation should skip those prefixes so that models can be saved to mapped drives and UNC locations.

The recursive folder creation probably walks the path one component at a time and tries to create every prefix. For `C:\Zumt\Modelle` that includes `C:`. For a share it includes `\\server` and `\\server\share`. None of these can be created, and the error then aborts the whole operation. I could try to ignore failures on early components, but that would also hide real errors. Instead I want a helper, `uncreatableHeadLength`, that returns how many leading characters name a drive or share root. The caller then starts creating folders only after that point.

The edge cases come from the trailing separator. It belongs to the head when it is present, so `C:\...` yields 3 and a bare `C:` yields 2. A full share with subfolders yields 15, counting through the separator after `share`. The same path written with forward slashes must give the same result. An incomplete UNC prefix counts as entirely uncreatable, so `\\server\share` gives 14 and `\\server` gives 8. A rooted path without a drive, and a relative path, both give 0. The test should pin down exactly these lengths, and the folder-creation code needs to be switched over to use the helper.